The FTP client test sources do not match the project's clang-format style. A format check or a format-on-save pass would rewrite them and clutter unrelated changes with noise. The tests should already be in the form the formatter produces, with their behaviour unchanged.

In this test file the SetUp of the transfer fixture wraps the FileTransferProgress connection by breaking the argument list before the lambda. The empty EventSequence class body also spans two lines. The formatter in the project's current configuration probably prefers other forms: it keeps the connect call's arguments together and breaks inside the lambda body, and it collapses empty class bodies to {}. I am only reformatting, so the behaviour stays the same. The same lambda still appends {current, total} to events, and the transferNote connection is untouched.

The sibling test files need the same treatment so the suite is consistent. In one of them, clang-format off/on guards around some parameterised instantiations keep their hand-aligned layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.